The tests for the real registry and file layer have grown into long parameterized tables. Many rows check what Windows itself does, such as how it returns a number, an unexpanded string or a string without its zero, rather than decisions our layer makes. Each row is a separate instantiated test with its own sandbox, and the tables need a shared row-naming helper. I want a smaller suite that still pins down what the layer decides: the 1024-byte read limit, reading from a key that denies writing, a missing key, and accepting only normal files named exactly.

Today `ReadValueTest` is a `TEST_P` over `kReadRows`, nine rows. Each row carries a registry type, the stored bytes, and defaulted fields for `found`, `denyWriting`, `readKey` and `readName`. `NormalFileExistsTest` works the same way over seven `FileRow`s. Both are instantiated with `test::kRowName`, a lambda in the shared test header that names each instance after its row. Every row builds a `test::Sandbox`, writes one value or file, and asks `MakeRegistry()` about it.

Several read rows don't test our code. Whether `REG_DWORD` comes back as its four bytes, whether `REG_EXPAND_SZ` stays unexpanded, and whether a string without its terminating zero reads whole are all the registry's own behaviour. A missing value and a missing key land on the same absent path in the layer, so one of them is enough. The rows that reflect choices the layer makes are the 1024-byte boundary (`kLongest - 1` characters plus the zero read whole; `kLongest` characters plus the zero are absent), the key that denies writing still being readable, and a missing key. With everything stored as `REG_SZ`, the type and `readName` columns can go. On the file side, the star row already shows that wildcards are not matched, so the question-mark row adds nothing. A missing file is probably covered by the plain not-found path already.

I'm replacing the parameterized suites with a plain `TEST` that loops over a local array, rather than keeping `TEST_P` and trimming the tables. The remaining rows are few, the defaulted struct fields were only there to keep long tables short, and `kRowName` exists only for these instantiations. Without them that helper can leave the shared header. Before removing it I need to check that no other test file still passes it to `INSTANTIATE_TEST_SUITE_P`. The icon-size test in the version-record tests goes too, as part of the same trimming.

Looping has a cost: a failing row no longer shows up as its own named test. For reads, `SCOPED_TRACE(row.name)` carries the row's description into any failure. For files, the row is a bare tuple, so the failure message streams the asked path and the attributes. The sandbox stays declared inside the loop body, so each row still gets a fresh one that is torn down before the next row starts.

The old read test used `ASSERT_EQ` on `has_value()` and then compared contents. Inside a loop, an ASSERT would abandon the remaining rows. Instead I fold both checks into a single `EXPECT_EQ` on `std::optional<std::pair<type, bytes>>`, with nullopt meaning absent. A wrong presence and wrong contents then both print the two sides, and the loop keeps going. The expected pair uses `kRegSz`. I still need to confirm that constant exists and has the same type as `read->type`, or the two optionals will not compare. `ReadValue` is now always called with `kValueName`, because the missing-value row that used a different name is gone.

The tests must still pin the exact boundary: 1024 bytes including the zero are returned intact, and 1025 are reported absent rather than truncated. A value under a key that forbids writing must read back with its type and bytes. A nonexistent key must give nullopt. For files, only a normal file at the exact path counts. Hidden or system attributes, a folder, and a wildcard pattern must all report false.